The differentiation and bootstrap dialogues each hand-write the same "A vs. B" heading, once to the permutations file and once to the console. The two copies differ only in the console prefix. They should share one definition so they cannot drift apart, with the output unchanged.

Right now differentiation_test builds its PairStarted callback inline. The lambda captures console, permutations_file and name, writes "\n%s vs. %s\n" to the file when there is one, and prints "%s vs. %s\n" on the console. bootstrap_test does the same thing, except its console line starts with a tab. Alongside this, the analysis side is pulling its pair loop into for_each_population_pair. The dialogue side should get the same treatment. I will add pair_heading(run, lead) next to start_resampling. It will read the names from run.data, get the file through run.permutations_stream(), and print the lead before the console line. Passing "" for differentiation and "\t" for bootstrap keeps each output byte-identical.

The helper captures run by reference and lead as a plain pointer. That is fine because string literals are passed, and the callback only runs while the run is alive. Once the inline lambdas go, the local console reference is no longer used in either function, so I will drop it. The header needs population_pairs.hpp for PairStarted. A test should check the exact console and file text for both prefixes, including the case where there is no permutations file.